The trend panel's state is forgotten between runs. Its open or closed state, its time span, and whether it shows every module or only the one in the box all reset at each start. These should be remembered like the window's position and module list, so the chart comes back as it was left.

Today frmMain::installExtras wires up the module list and the read-all signal from WindowExtras. Nothing listens for changes to the trend, so RememberedStore never hears about them. The store gains a saveTrend that writes open, span in seconds, and all-modules under trend/ keys. On load it validates the span against 10–3600 s and reads the two booleans strictly. startup calls restoreTrend with the loaded Remembered. What is left here is to connect WindowExtras::trendChoiceChanged and, when m_remember is set, pass the current state to saveTrend through remembered(), the same way the other choices are saved. I use one signal for all three settings rather than three separate ones, because saveTrend writes them together anyway.

TrendPanel::span() is a chrono duration, so I cast it to whole seconds and then to int. A span outside the load bounds would be written but then ignored on the next load, so the offered spans probably need checking. The m_remember guard matters because restoreTrend runs before setRemembering(true), so the restore does not immediately write the values back. A test should open the trend, change its span and scope, and check that the settings file holds them. It should also check that nothing is written while remembering is off.